Converting a floating-point value that is infinite or too large for an int is undefined behaviour, and the canvas code can hit this. A tiny positive zoom scale, such as a denormal, makes the computed detail level infinite before it becomes an int. Size computations that go from double to int should clamp to a defined range.

Today `CanvasEntityCache::detailLevel` rejects non-positive and non-finite `pixelsPerUnit` with `std::numeric_limits<int>::min()`. A positive denormal still gets through. Then `1.0 / pixelsPerUnit` overflows to infinity, `log2` and `floor` keep it infinite, and the plain `int(...)` cast is undefined. I want to clamp the floored double before converting, using a shared helper (`plmClampedInt`) rather than more `std::clamp` calls on values already cast to int. Those calls clamp too late, because the bad conversion has already happened. The bounds of -1100 and 1100 are wider than the log2 range of finite non-zero doubles, which stays within about ±1075. Every level reachable today therefore comes out the same, and only the infinite case is pinned, to 1100.

In `ensureGrid` the sqrt of an int element count cannot overflow. I switch it to the helper for consistency, and it keeps the same 1 to 512 range. `ViewNode::renderToImage` has the same cast-then-`std::max` pattern on `ceil(width * ratio)`, which can be huge, so it moves to the helper with a lower bound of 1. The helper's upper bound there still needs a look, and so does its handling of NaN. Tests should check that the smallest denormal gives 1100, that ordinary scales such as 1.0 and 0.5 give the same levels as before, and that oversized render bounds give a defined width and height.